The fuel screen is hard to read at a glance. All four fuel selectors look alike: each caption is printed in its fuel's colour on a dark face, and only the pressed-in edge marks the chosen one. It should stand out, filled in its own colour, while the others go dark with dimmed captions. The "+/-" regulator buttons only name what they regulate. Hovering one should also give its current value and mode, and an open tooltip should follow the plant. The open burner panel should show the burner's efficiency as a whole number beside its flame.

Right now each fuel selector is built with its caption coloured through Pon_Color_Texto using Colores_Combustible, so every button looks the same: a dark face with coloured letters. Only the sunken state from Hundido tells them apart. The existing test pins exactly that, checking for caption pixels in the fuel colour and a face whose lightness differs from it. That check no longer describes what I want. I plan to stop setting the caption colour at creation and let the refresh paint the chosen button's face in its fuel colour. The other three go dark, with their captions in a dimmed version of their colour. I prefer this over keeping a coloured caption plus a subtle fill, because a full fill reads from across the screen.

I'll rename the test and change it. For the chosen fuel, the face pixel at (3,3) must equal the fuel colour and that colour must cover more than half the area. For the others, the face lightness stays under 40 and the exact fuel colour never appears, which proves the caption is dimmed and not just recoloured. Legibility has to hold on both kinds of face. I count pixels inside a 2-pixel inset whose lightness differs from the face by more than 40 and require more than 15. The Hundido check and the dark top-left edge stay as they are.

For the regulators, today Pon_Regulador gets only the automatic and fault flags, so the tooltip is just the static caption such as "REGULACION TIRO". I'll pass it one more line with the reading, built as a word, the number and an optional unit, and join it to the mode. The format I'm pinning is "CONSIGNA 42 - MANUAL" for the fuel temperature set-point, "VALVULA 12 % - AUTOMATICO" for fuel pressure, "TIRO 30 % - AUTOMATICO AVERIADO" for draught when it is faulted in auto, and "ALIMENTADOR 55 %" for a mill feeder. Primary air uses no unit, so a negative value shows as "AIRE -5". I'll drive these with a small table of cases, each with a lambda that sets up the plant. Two cases use a mill index other than 0, which checks that Boton(control, indice) picks the right unit.

The harder part is a tooltip that is already on screen. Setting toolTip() alone does not change a QToolTip that is showing. Pon_Regulador probably needs to detect that the visible tip belongs to this button and redraw it, and I still need to look at how Boton_Equipo handles that. The test shows the screen and sends a QHelpEvent of type ToolTip to the button. It asserts that the tip is visible with the set-point at 42, then raises the set-point to 43, calls Refresca, and expects the text to update. It hides the tip at the end so later tests start clean.

For the burner panel, I'll add two Sitios, Rendimiento_Panel and Llama_Panel, and draw Mecheros[n].Rendimiento in cyan as a whole number, rounded or truncated, next to the flame. The test opens the panel with Cuenta_Panel_Mechero at 30 and burner 2 selected, and crops a 24x12 box from the canvas. It requires more than 10 cyan pixels. The figure must change between 87.4 and 12 and stay the same between 87.4 and 87.2. The flame is a lamp of radius Ancho around its point, so the gap from X+Ancho to the figure's left edge must be at least 0 and less than 8.

Changing the selector colours also affects other places that still need a look. Any help picture that sketches the fuel selector probably has to match the new look, and any golden image of this screen will have to be regenerated. The other existing tests on this screen should not be affected.